The attendance roll call and the voting screen leave out any unit whose name, building, staircase or flat is missing or empty. The attendance totals still count those units, though. So a present owner whose flat another write has emptied counts toward "Presenti … su …" but has no row in the list. Nobody can reach that row, untick the owner's vote or see him, and the sums disagree with what is shown. Every unit of the condominium should be listed, as the totals count them. The list of present names should include every present or represented owner, whatever is missing from the address, but never show an empty name.

Today `RicercaAnagrafica` builds one condition, `CondizioneElencate`, from the `compilato` helper. It requires Nominativo, Palazzina, Scala and Interno to be neither NULL nor empty. That condition is appended both to the query behind `apriUnita` and to the query behind `nomiPresenti`. The roll call recordset therefore hides a unit as soon as any of those four fields is blank. The names offered for present owners drop such a unit too, even when it is marked PRESENZA or DELEGA.

The trouble is that the attendance totals take every unit of the condominium. The voting screen's test makes this concrete. An owner whose Interno is emptied, or set to NULL, is still counted as present, so the status bar reads "Presenti 3 su 5". His row, however, vanishes from the grid, and his vote cannot be unticked to leave the point's sum. The list and the arithmetic must describe the same set of units, and I would rather widen the list than narrow the counts. A unit that exists in ANAGRAFICA belongs to the condominium whether or not its address is complete.

For `apriUnita` I drop the condition entirely and keep the filter on IdCondominio and the ordering by Palazzina, Scala, Interno, ID. For `nomiPresenti` I drop only the building, staircase and flat requirements. The name requirement stays, because these names feed drop-down lists, and an empty entry there would be meaningless and would clash with the empty item the lists already carry. With nothing else using `compilato` or `CondizioneElencate`, both go away rather than linger as dead helpers. I considered keeping the helper for the name alone, but a single inline check on Nominativo is clearer.

Edge cases: "missing" means both NULL and the empty string, for each of Palazzina, Scala and Interno, and presence by PRESENZA as well as representation by DELEGA must both qualify. A present unit with an empty name, or a represented one with a NULL name, must still not add a name. A present unit from another condominium must never leak in. In the fixture, unit 5 has no name and no thousandths. It now joins the roll call, and by the sort order (A, 1, 4) it falls between D'ANGELO and NERI. Moving down from D'ANGELO therefore lands on it rather than on NERI.

Several expectations follow from this. In this test file, the record count in `filtroERicerca` goes from 4 to 5, both on opening and after the building filter is cleared, and the fixture comment on unit 5 should describe it as having no name and no thousandths. Elsewhere, the grid row count, the "Record: n\m" label and the "Presenti 1 su …" text need the new total. The key-navigation step now sees an empty name and the unit's ID. The voting screen's `nominativo` test relies on unit 5 being outside the list, so it needs a unit that still falls outside.

The new data-driven `nomiDeiPresenti` test should pin down that contract. It starts with ID 1 present, ID 3 represented as BIANCHI, and D'ANGELO, and then applies one change per row. ROSSI made present with no building or an empty staircase, or represented with no flat, must appear in sorted order. Unit 5 made present or represented without a name must not appear, nor must a present owner of another condominium. Beside it, the voting screen gets a test proving the owner with an emptied or missing flat is shown, reachable and untickable, with no message and no error log.